Two snapshot test files each define their own identical copy of a helper that computes a SHA-256 hex string with OpenSSL, to check the worker's hashing against. The two copies can drift apart. There should be one shared oracle that every test reading snapshot results can use.

Right now two test translation units each hold a file-local `sha_hex` in an anonymous namespace. Each one calls `EVP_Digest` with `EVP_sha256()`, copies the 32 bytes into a `Sha256Digest` and formats them with `digest_hex`. The bodies are the same. The oracle is meant to be independent of the worker's hashing but still produce the answer's spelling, so it makes sense for it to live in one place. The shared result-reading test header is the natural home, since it already provides `entry_of`, `raw_field` and the other `test::` helpers these tests pull in with using-declarations.

I'll move it there as an `inline` function in `qn::test`, so including the header from several tests won't give ODR clashes. The header then needs `<openssl/evp.h>`, `<algorithm>` for `std::copy`, and `snapshot/entry.h` for `Sha256Digest` and `digest_hex`. Each test swaps its local copy for `using test::sha_hex`. The existing tests already compare against this oracle and should pass unchanged. I should probably check whether other tests have their own copies too.